Keeping the GIF frame store's place in a file across calls needs its own open giflib handle and memory reader. Today the in-memory byte reader, its read callback and the owning giflib handle are private to the decoding source file, so no class declared elsewhere can hold them as members. The helpers need to be usable as part of the store's state while the decoding code keeps reading them the same way. The refusal limits, the error codes and the small helpers should stay private to the file. Nothing about decoding or its errors should change.

Right now everything at the top of the file sits in one anonymous namespace: `ByteReader` (a `std::string_view` plus a position), the `readBytes` callback that giflib calls, `GifCloser` and the `GifHandle` unique_ptr built on it. The same namespace holds the limits `kMostPicturePixels`, `kMostPixelsAPass`, `kMostFrames` and `kAhead`, plus `gifFailure` with its codes `kCorrupt` and `kTooLarge`. That works while only this file uses them. But I want the store to keep an open handle and its reader as a cursor between calls. That store's type has external linkage and is probably declared in a header, so giving it members of internal-linkage types causes trouble: GCC warns about subobject linkage, and the class would mean something different in each translation unit.

So I'll put the reading pieces in their own named namespace and close it before a new anonymous namespace that holds the limits, the error helper and `skipPixels`. I'm not moving everything out, because only the reader and handle types need to be named from outside the file. The limits and `gifFailure` are implementation detail and should stay private. Using-declarations for `ByteReader`, `GifHandle` and `readBytes` keep every existing call site in this file unchanged. That way the move doesn't touch the decoding logic. `GifCloser` is only reached through `GifHandle`, so it needs no using-declaration.

Whatever header holds the store's cursor still has to see these declarations, and I need to check where that declaration ends up. A test should confirm that behaviour stays the same: well-formed GIFs decode the same frames, the hostile 2000 × 2000, 64-frame file, which stays under the existing limits, still decodes every frame, and refused files keep the same error domain and codes. The build should also stay free of linkage warnings.